The start-up measurement tool has drifted from the program it measures. It still includes the old board and sound headers and calls the window's load step itself. It also repeats the Italian locale and Qt translation setup by hand. Now that the window runs its own start-up and the services have moved, the tool should build again. It should start up exactly as the program's main() does, so its figures keep measuring the real start-up.

Today the tool sets the default QLocale to Italian by hand, loads the qtbase translator from QLibraryInfo's translations path, and installs it. It then builds Stato, LettoreQt and FrmNumerella and calls finestra.Form_Load() before reading the info window. The window header is moving Form_Load() into the private start-up section, and the constructor now runs the load and opens the info window. So the external call no longer compiles, and keeping it would run the start-up twice. Stato and LettoreQt now live under services, in stato.h and lettoreqt.h, so the old board/stato.h and services/suono.h includes are stale.

The comment promises the same start-up as the program's main(), and that main() calls impostaItaliano() from services/lingua.h. Calling that function in place of the copied translator block keeps the two from drifting apart again. It also lets me drop the QLibraryInfo, QLocale and QTranslator includes. Keeping a local copy would work, but it would have to be kept in step with main() by hand. The finestra.info() check remains valid, because the constructor opens the info window, so the PrimoDisegno hook still finds it. I should check that it attaches before that window's first paint, so info_draw_ms does not go missing. A build plus one run of the tool that prints every figure is the check to make.